The engine's xboard support falls short in several ways. "level" and "st" only take whole seconds, so "st 0.5" or an increment of "0.5" cannot be used as meant. The engine sends "feature ping=1" after "feature done=1", and interfaces stop reading at done, so ping goes unnoticed. The "remove" command, which takes back one move of each side, does nothing. An "sd" limit also outlives "new", so a later analysis stays shallow. Fractional times should be honoured to the centisecond, ping announced properly, "remove" supported, and "new" should restore the depth the level or command line set.

Right now command_level reads its third token with token_in_range as an integer from 0 to INT_MAX and stores it directly in increment for both sides, so the increment is held in whole seconds. command_st reads whole seconds up to INT_MAX / 100 and multiplies by 100 into fixed_move_time. A value like "0.5" is therefore either rejected or cut to a whole number. I still need to check which one token_in_range does. Either way the half second is lost. I want both commands to read seconds with up to two decimals and produce centiseconds.

So I'll add a small parser, token_centiseconds. It takes the whole part with strtol and refuses anything below zero, or any text containing '-', and the command then treats the value as missing, just as it does today. Text that isn't a number reads as 0, which is what strtol gives. To keep the multiply by 100 from overflowing, I cap the whole part at high / 100 + 1 and do the work in long long. Then I add one or two decimal digits if a '.' is followed by a digit, and finally cap the result at high. A third decimal and beyond is dropped. With this, "0.05" becomes 5 and "12" becomes 1200, and st can simply assign the value. I considered a floating-point parse, but strtod brings rounding and locale questions that this fixed two-digit reading avoids.

Storing the increment in centiseconds changes what increment means everywhere. The time allocation has to treat it as centiseconds. The UCI path sets winc and binc from milliseconds, so it must divide by 10 instead of 1000. The allocation tests that feed increment also need new units: 2 becomes 200 and 5 becomes 500. I'll add rows for sub-second increments and very small clocks. Some expected values for empty or negative clocks also change, so the allocation code itself needs a look to make sure those rows match what it computes.

The protover reply is a plain ordering bug, since done=1 is printed before ping=1. I'll move done=1 last and add a comment saying why. The dialogue test that lists the features has to follow the new order.

For "remove" I'll add command_remove to COMMAND_CHAIN. It calls pop_game_move twice, so the turn stays with the same side, and it asks for a new search in analyze mode, the way command_undo does. One edge case is a remove with fewer than two moves played, so I need to confirm pop_game_move is harmless on an empty history. The test should play e2e4 and e7e5, remove, and then replay e2e4 legally. It should also show the board is back at the start after removes that go past the history.

The depth limit needs somewhere to be remembered. I'll add a global, level_max_depth, and set it wherever the level or the -m option sets max_depth. command_new then copies it back into max_depth, so the "sd" limit is lifted while the level's own limit stays. A dialogue with "sd 2", then "new" and analyze should reach depth 3. For the fractions, "st 0.5" should allocate 0.50 seconds, and "level 0 1 0.5" with "time 6000" should report its own allocation. I'll also pin the xboard mate-score form in analysis output, since these dialogues exercise it anyway.